Callers of the mesh image view sampling can get the colours for a viewport, but they cannot ask which mesh cells that viewport actually reads. Anything that wants to react to edits in only the visible part of the mesh has to guess the range. The cell range is wanted from the same view parameters: the bounds of the cells read, clipped to the image, at magnified, 1x and reduced zoom. The tests should pin it down next to the sampled pixels.

SampleView maps each pixel of a view (origin, width, height) to one cell. When magnified, several pixels share a cell, which the 10u * ((5 + j) / 4) + (6 + i) / 4 check shows. At 1x it is one cell per pixel, and when reduced it steps over cells. Pixels past the image's edge are left untouched, so they keep the 999 fill. Nothing reports which cells a view touches. I want a companion, ViewCells, that takes the same arguments and returns a TCellRect of inclusive bounds: low and high column, then low and high row. It should use the same pixel-to-cell mapping as SampleView so the two cannot drift apart. Working it out again from the image size and zoom outside would be easy to get wrong at the edges.

The edge cases are what the tests should fix. At zoom 4, a view at 6,5 of 8x7 reads columns 1 to 3 and rows 1 to 2, and no more. At 1x, a row wider than the image clips at the last cell. I move that row to start at 0 so the whole row 50..59 shows, then the two 999 pixels past the edge, and pair it with {0, 9, 5, 5} in one tuple. When reduced, the upper bound is the last cell actually read (8 and 4), not the image's far edge, even though the stepping skips cells in between. The rect is a bounding range, not a list of cells.